The storage figures on the DICOM import card show any store smaller than about a hundredth of a gigabyte as "0.00 GB". A store holding a single byte, a few kilobytes or a few megabytes looks empty, which misleads whoever is checking what has arrived. Small amounts should be shown in a smaller unit: bytes, KB or MB. Zero, negative and gigabyte-scale figures should read as they do now.

Today every figure is formatted as gigabytes of 2^30 bytes with two decimals. Anything under about 0.005 GiB therefore rounds to "0.00 GB", and the existing "one byte in all" case asserts exactly that. Dropping the two decimals or switching to decimal gigabytes would not fix it; the table already rejects decimal gigabytes, since 1,000,000,000 bytes must read "0.93 GB". What I want is a step down in unit only when the gigabyte reading would round to nothing. Sub-gigabyte amounts that still show a non-zero value keep the GB form, so half a gibibyte stays "0.50 GB" and 1500 GiB stays "1500.00 GB" with no grouping.

The test needs to pin down several cases. One byte reads "1 B", a bare count with no decimals. Five mebibytes read "5.00 MB". Twelve kibibytes read "12.00 KB", not "0.01 MB", so the unit should be the largest one in which the amount is at least one. The units step by 1024. The fraction stays used over used plus free. Zero, negative and clamped figures must still read "0.00 GB" rather than "0 B". The free figure in each new case is a full gibibyte, so it reads "1.00 GB". I will add the megabyte and kilobyte rows next to the changed one-byte row.